The boundary and validation tests call their BasinSpec variable `spec`, and the BoundaryCase helper and `basin()` builder use that name too. I want one consistent name that reads as a description of the basin. This matters because the tests are read side by side, and a uniform naming helps.

Right now every test that builds a basin declares `BasinSpec spec`, fills fields such as `depth`, `land`, `nx`, `ny` and `hydro_timestep`, and passes it to `BoundaryCase`. The shared helper header does the same: `basin()` returns a local `spec`, and the `BoundaryCase` constructor takes `const BasinSpec& spec` and forwards it to `make_basin`. So the rename reaches the helper header, the imposed-level, discharge, input-error, wave-setup, physics and validation tests, plus the comment "A basin of `spec`". I'm renaming to `desc` everywhere instead of only here, so no test keeps the old name.

This is purely a rename of locals and one parameter. It does not touch the `BasinSpec` type or its fields, and it changes no test logic. Every use has to follow, including the ones inside lambdas and loop bounds. That means `desc.hydro_timestep` in the step counts and `desc.nx`, `desc.ny` and `desc.cell_size` in the validation test. If the suite still compiles and passes unchanged, the rename is right.